The show, verify and extract commands each repeat the same steps: parse FOLDER and NUMBER, give the usage message or the bad-number message, then open the set and fail if it cannot be opened. Each copy has its own sentinel return code and conditional, so they are easy to get wrong and can drift apart. I want one shared step that does the parsing and opening and hands back the exit code the command should return, if any. The output, messages and exit codes of all three commands must stay exactly as they are.

Right now ParseSetArgs checks the argument count, parses args[1] as a number from 0 to 99999, and returns false in two different cases. On a bad number it first stores the result of toolcli::UsageError in rc. On a wrong count it leaves rc alone. Each caller starts rc at -1 and, when the parse fails, returns rc if it is non-negative and otherwise calls toolcli::BadArguments with its own command name. After that each caller runs OpenSet and returns toolcli::exitFailed if it fails. So a rather awkward out-parameter protocol is copied into Show, Verify and Extract, and all three also repeat the open.

The fix is to fold the open into the shared helper and have it return std::optional<int>. An empty optional means the set is parsed and open. A value is the exit code the command returns. The helper needs the command name so it can call BadArguments itself. Each caller then comes down to one line, `if (auto rc = ...) return *rc;`. I prefer this to keeping a bool with an rc out-parameter, because that keeps the -1 sentinel and its convention that a negative value means "use BadArguments". I also prefer it to throwing, which nothing else here does. The optional gives each outcome exactly one code path. I'm renaming the helper to OpenSetOfArgs because it now opens the set as well as parsing.

Edge cases: the arity check has to stay first, so args[1] is never read when too few arguments are given. The number is assigned only after it parses. OpenSet still gets args[0] and the parsed number, so what it accepts stays the same. That includes the Extract comment about plain names only, which now sits above the merged call. Exit codes stay as they were. The usage path returns BadArguments(command) and the bad number returns UsageError's value. The open failure returns exitFailed. One subtlety is that exit codes are ints and some of them may be 0. An engaged optional holding 0 still counts as true, so the caller returns it, which the old `rc >= 0` check also did.

Nothing else appears to call ParseSetArgs. That is probably true, but I should search the file before removing it. The file needs `<optional>` included, and I should check whether it already is.

Tests should cover each command with the wrong number of arguments (usage message with that command's name), a number such as -1 or 100000 (the range message and its exit code), a folder or number that does not open (exitFailed), and a valid set that prints as it did before.